Physics-driven motion, such as springs or flings, needs code to run on every frame and read the frame time. Today the animation driver can only run layer animations or a one-shot block at the next frame, so such motion has to re-post itself each frame. I want a way to register a per-frame callback that gets the frame time and can be removed. The frame clock must keep running while any callback is registered.

Right now the driver keeps the clock running only while `m_layers` or `m_pending` is non-empty. `postToNextFrame` blocks run once per tick and are then dropped, so a continuous simulation has to re-post itself every frame, and nothing hands it the frame time. I'll keep a vector of id/callback pairs and give out increasing 64-bit ids. `addFrameCallback` calls `start()`, `removeFrameCallback` erases by id, and `tick()` includes the callback list in its stop check so the clock stops once the last one is removed.

The tricky case is a callback that removes itself or another callback while the list is being walked. Iterating the vector directly would be invalidated by an erase. So I snapshot the ids first, then look each one up before calling it. A callback removed earlier in the same tick is skipped, and one added during the tick waits for the next frame. I copy the std::function before invoking it so the vector can change underneath it. The header comment about when the clock runs needs updating too. Tests should cover that a callback sees `m_frameTime` on each tick, that self-removal and removing a later callback both behave, that removing an unknown id does nothing, and that the clock stops after the last removal when nothing else is pending.